The tests for the past-periods (過去の期間) window repeat the same setup in every case. Each one builds a modal script that casts the dialog to frmKako, works it, returns its result, and then triggers the menu entry. The CSV checks also repeat the steps of finding the single periods-*.csv file and reading it. This makes each test longer than its point, hides what the test is about, and means every new case copies the same block. I want these tests to read as just what they do with the window and what they expect, with no change to what they check.

In the PeriodsWindow fixture, each test sets up a ui::ModalScript whose callback casts the shown QDialog to frmKako with dynamic_cast. The callback does the test's work and then returns kako.result(). After that the test calls form->file_kako->trigger() to open the window. Four tests do this. Two of them also look up "periods-*.csv" in the working directory, assert that exactly one file exists, open it and compare what they read. The archive test opens kako/2026-11/allitem.hrm with QFile, reads it before, then seeks back and reads it again after. None of this is wrong, but the real steps of each test are buried in it.

I'll give the fixture a helper, in_kako. It takes a callable on frmKako&, installs the ModalScript, has the callback run the callable and return the dialog's result, and then triggers the menu action. The ModalScript lives only as long as the helper, and the trigger happens inside that scope, so the script is still there when the modal opens. The callable runs synchronously during the trigger, so lambdas can still capture locals by reference. ListedAndTotalledAsCsv depends on that, since it fills `rows`.

I'll also add a static helper, written_csv, that lists periods-*.csv and returns the file's bytes. GoogleTest's ASSERT macros can't be used in a function that returns a value, so the count check becomes EXPECT_EQ. To avoid an out-of-range access when no file was written, I'll use written.value(0) instead of indexing, and return an empty QByteArray if the open fails. The caller compares against a non-empty expected CSV with a BOM, so a missing file still fails the test, just through that comparison rather than an early stop. I accept that trade for the shorter call sites.

AnotherBooksPaymentsAreNeverCounted opens the window twice. First it clicks cmdOpen and checks the mismatch notice; then it clicks cmdCsv and checks the file. Today it does this with one ModalScript and a mutable `open` flag. I'll turn it into a loop over {true, false}, calling in_kako each time. Each pass now gets its own script instead of reusing one. The notice checks run only on the open pass, and the CSV check comes after the loop. The ASSERT on texts().size() stays inside the loop body. If it fails, the test function returns early, which is the same as today.

In the archive test I'll replace the held-open QFile with read_bytes, which the other suites already use for the same job. I should confirm that this fixture's base provides it. I also need to check what it returns for a missing file, because the old ASSERT_TRUE on open goes away. The before-and-after comparison then reads the file fresh both times, which checks the on-disk bytes more directly than seeking a handle opened earlier.

Nothing else should change in what the tests check. The expected rows, messages, printed text and CSV bytes stay as they are, and the two helpers only remove duplication. AllPeriodsOnPaper only needs in_kako. After the change, the whole suite should pass unchanged. The expected values are what it has to keep fixed: the four listed rows including the broken one, the two texts, both CSV bodies, the drawn range line, the single frmTavu child, and the untouched live book month.